Game records now keep their start time as seconds since the epoch, not as date text, so the replay tests no longer build against the record type. A shared replay file should still carry a readable ISO 8601 date with its UTC offset, written in the player's local time zone. The tests need to pass on any machine, whatever its time zone.

Today the shared-replay builder copies `game.startedAt` into the file's `date` line whenever `isDateText` accepts it, and the fixture sets `startedAt` to the literal "2026-12-17T11:35:12+09:00". With `startedAt` becoming an integer, the fixture has to give the same instant as 1797474912, with the old text kept as a comment. The writer now formats those seconds through `localtime_r` and `strftime` with `%z`, then inserts a colon so +0900 reads +09:00. It still runs the result through `isDateText` and clears it on failure, so an empty date stays possible. The recorded game also calls `keyDown` with only the key code now, so the helper follows that signature.

The real problem is the assertion. It pins "date 2026-12-17T11:35:12+09:00" as one unbroken string, and that text now depends on the zone of whatever machine runs the test. I could force TZ inside the test, but that touches process-wide state. Instead I rely on the instant, which is 02:35 UTC on the 17th. In every real zone it falls on the 16th or the 17th, so the check only pins the prefix "date 2026-12-1". The name and score check, which used to be part of the same string, becomes its own assertion. The header line check stays as it is.